The route check currently relies on a solver that only reports whether a set of linear constraints can be met. We want it backed by a proper linear programme solver that also optimises a cost and reports row prices. That gives this caller and others a single, more capable engine to share.

Today routeOpen builds a LinearFeasibility object, fills it with points and constraint rows along the route, and asks whether the system can be satisfied. The file also aliases Sense from that class. A new solver, LinearProgramme, now exists alongside it. It is a two-phase bounded simplex on a dense tableau: phase one drives the artificials' total shortfall down, and phase two minimises a cost. It treats a shortfall at or under 1e-3 as none, a value the new file describes as far below the margins the callers leave in their rows. In this file I only switch the include, the Sense alias and the type of lp in routeOpen.

This works only if LinearProgramme keeps the same calls that routeOpen and the helpers such as addBar already make, including the Sense values. I still need to check that, and to check whether the old header is still used anywhere. Tests should confirm that routeOpen gives the same answers as before on known open and closed routes. They should also cover equality rows near the tolerance.